Code outside the board form reaches straight into its members: the layout, drawing surface, canvas, puzzle model, start button and opening picture. That ties the solver host and the tests to the form's private wiring. They should go through the form's accessors, so its internals can change without breaking callers.

In the solver host, BoardHost reads board.layout to build its grid geometry. It draws each decided cell's mark with board_.surface.Circle, and in the refresh it calls board_.canvas->update on the dirty rectangle. Those are raw data members of frmNono. The tests do the same with model, surface, layout, canvas, cmdStart and imgSnake. The form already exposes Sizes(), Session() and Authoring() as calls. So the cleanest way is to reach everything else through Layout(), DrawingSurface(), Canvas(), Puzzle(), StartButton() and OpeningPicture(). The other way would be to leave the fields public and live with it, but that blocks ever making them private.

Behaviour must not change. The circle is still drawn in QBColor(2). The dirty rect is still accumulated and cleared after the update, and an empty rect still skips the repaint. DrawingSurface() has to return a reference, because the host calls Circle and the tests call SetLogging on the form's own surface, not a copy. The existing tests, moved over to the accessors, should still pass unchanged in what they assert. The PlayAids fixture alias may be renamed to PlayAidsForm while I'm touching that file.